Moving a file into another folder on a different disk needs fixing in several ways. The copy turns sparse files into fully allocated ones. A full destination disk is only found partway through the copy, and the user sees a vague "copy failed". The copy's permissions ignore the process umask. If the name is swapped for a link or another file between the check and the move, something other than the checked file can be moved. Holes should stay holes, lack of room should be reported up front with its own message, the umask should be honoured, and only the checked entry should ever be moved.

Today `copyFileContents` calls `copy_file_range` with null offsets from wherever the descriptor stands until it returns 0. If that fails, it falls back to `read` and `writeAll`. The fallback writes every zero byte, so holes become allocated blocks. Nothing checks free space before the copy starts. A full disk therefore surfaces late, as `CopyFailed`, after a partial copy has already been written. The permission bits are limited to the source's bits, with no umask applied.

I plan to split out a `copyDataExtents(fromFd, toFd, size, most)` that walks the source with `SEEK_DATA`/`SEEK_HOLE` and copies each data extent at the same offset with `copy_file_range` or `pread`/`pwrite`. It then sets the copy's length to `size`, so trailing holes survive. If a file system cannot tell holes, it reports the rest of the file as one extent. `ENXIO` means only a hole is left. A file that shrinks during the copy ends it early. `copyFileContents` stays as the whole-file wrapper.

Before the cross-device copy, `moveFile` sums the data bytes and compares them with the destination's `statvfs` free space. If there is not enough room, it returns a new `NoSpace` result. It also passes that sum as `most`, so a file that gains data after the count fails with `ENOSPC` rather than overrunning. The umask I read from `/proc/self/status`, because calling `umask()` to read it changes it for every thread. Where that record is missing, I keep only the owner's bits. The copy must also come from the descriptor that was checked. If the name is swapped meanwhile, the swapped entry goes back and the move is refused as `Link`.

Every switch over `MoveResult` needs the new value; the Japanese refusal text in `moveRefusalText` is one. The other switches still need a look. Tests should pin down several things:
- a sparse source keeps its holes and exact length;
- the copy's mode respects a restrictive umask;
- `NoSpace` comes back when the data exceeds free space, perhaps on a small tmpfs;
- a link swapped in at the name is refused, with the original left in place.